When verification starts, working out where every completed file of the manifest landed happens on the main thread. A home can hold many thousands of files, so this stalls the engine and UI before hashing even begins. That work should run off the main thread.

Today handleVerificationRequest walks m_manifest->items() on the calling thread. For each completed item it calls fileTarget, which goes through placeReceivedPath and reads m_userMapper, m_receive and placementRule on the engine object. Only the hashing afterwards is awaited asynchronously. With a large manifest, that loop is real work on the event loop. I can't just move it to QtConcurrent::run as it is, because fileTarget reaches into engine members that the main thread may change meanwhile.

So I'll pull the placement logic into a value the worker can own. It holds the ReceivedPathRule and a copy of the optional UserMapping. Its target() does the mapping rewrite, resolves against the rule, and refuses a path that normalises to the home itself. fileTarget then just delegates to it, so the write paths behave as before. The lambda captures the manifest by value. The comment says its lists are shared rather than copied, which I still need to confirm in TransferManifest. I await the listing through whileAlive, as the hashing is, so the coroutine stops if the engine goes away. A test should check that verification still skips non-completed items and that a path naming "~" is refused.